The report-list benchmarks check that building, painting and scrolling scale properly between 1,000 and 1,000,000 rows, but nothing measures what happens when a category is collapsed and expanded. Toggling a large category should move its member rows, and the rows, selection and focus below them, as one block, so the cost must grow no faster than the number of members. I want a benchmark comparing a category of 100,000 rows with one of 1,000, and a ratio summary that reports it against a linear goal even though its larger size is not 1,000,000.

The benchmark file today registers four benchmarks, each run at 1,000 and 1,000,000 rows, and a custom reporter collects each benchmark's times by size. In Finalize it looks up exactly the 1,000 and 1,000,000 entries, skips a benchmark unless both exist, and prints a fixed goal: "at most linear, 1000x" for BM_BuildView and "within 1.5x" for everything else. The heading also hard-codes "1,000,000 rows". A benchmark whose larger size is anything else would simply drop out of the summary.

I want to cover category toggling, which the list now does as a block move of the member rows. The new BM_ExpandCategory builds a CReportListView with two columns, an owner text callback, members + 100 items whose data runs from 1 upward, and a CReportCategorySet whose classifier puts items up to members into a "big" category and the rest into "rest". Setting that category set gives the list its header rows. I select a row in the second category, members + 5, so each toggle also has to carry a selection that sits below the moving block; that is the case a naive per-row shuffle would make quadratic. Each iteration collapses and expands category 0, and DoNotOptimize on GetItemCount keeps the work observable. I set the complexity N to members.

I run it at 1,000 and 100,000 rather than 1,000,000. A collapse and expand of a million members per iteration would probably make the benchmark slow to run for little extra information, and a hundredfold spread is enough to tell linear from quadratic. That choice is what forces the reporter change: instead of looking up the 1,000,000 entry, I take the largest recorded size (the map's last entry) and divide its time by the 1,000 time. A benchmark is skipped if it has no 1,000 entry, a non-positive 1,000 time, or fewer than two sizes. The goal text for the linear benchmarks, now BM_BuildView and BM_ExpandCategory, is built from the size divided by 1,000, so build still reads 1000x and expansion reads 100x, while the others keep "within 1.5x". I also print the larger size on each line and make the heading say "the larger size" instead of naming 1,000,000. That needs std::string, and the benchmark needs the category set header.

I considered adding a separate reporter path just for the new benchmark, but generalising on the largest size keeps one loop and stays correct for the existing four, whose largest size is still 1,000,000. The map being ordered by size is what makes its last entry the larger size; I should confirm the key type agrees with the format used to print it.

The lambda captures big and rest by reference and they are assigned after the set is created, which works as long as the classifier only runs once the categories exist, presumably when SetCategorySet is called; the unit test uses the same pattern, so I am following it. The benchmark does not itself check correctness; that belongs in the widget test.

That test should pin down the behaviour the benchmark times: after a collapse, the item count drops to the headers plus the rows of the other category, the moved row keeps its item data, focus and selection follow it, and the selected count stays one; after expanding, the member rows return in order and the focus and selection go back to the original row. Scroll bar visibility and enablement after the toggle are worth checking there too.